When the quote server's day file is lost, it restarts on a day taken only from the trade gateway's account book. It ignores the alarms kept in the alarm folder. If alarms have already fired on a later day, the market can start behind them. The quote server should never start before the latest day any kept alarm fired on. It should also land on the same day as the gateway given the same book and alarm folder, so the two stay in step.

Today main reads a floor day only from the book: `booksDay` is `TradeAccountBook::keptDay(*args->bookFile)` when `--book-file` is given, and 0 otherwise. That value goes to `peers::startingDay` as the lower bound. Alarms kept with `--alarm-folder` record the days they fired on, but nothing reads that back as a floor. After a lost day file, the market can start earlier than the alarm history says has already happened. The gateway, given the same book and alarm folder, should probably start no earlier than the alarms' latest day, so the two servers could disagree. I'll add a static `AlarmBook::keptDay(folder)` that returns the latest fired day across every account, or 0 when nothing fired or the folder is absent.

I'll take the larger of the two kept days with `std::max`, each defaulting to 0 when its option is missing, and pass that to `startingDay` unchanged. Since 0 stands for "no floor", the max keeps the old behaviour when neither source is set. The read must not create the alarm folder. The test should pin that down: a missing folder gives 0 and stays missing. It should also check that alarms which never fired give 0, and that after firing on two days for different accounts, the later day comes back. I still need to check that the gateway uses the same max so both agree.